Modules loaded by our COM host expect the usual Windows calls for turning class and interface ids into their braced text form and back. Today those calls are missing, so code that logs a CLSID or reads one from configuration text cannot link or run. We want StringFromGUID2, StringFromCLSID, StringFromIID, CLSIDFromString and IIDFromString to behave as on Windows for the braced form. Program ids are not registered on this host, so they need not resolve. Separately, an exception thrown from a module's class factory during CoCreateInstance currently escapes across the COM boundary. It should become a failure HRESULT instead.

Right now CoCreateInstance looks up the factory and calls factory->CreateInstance directly. If that call throws, the exception passes straight through a function whose callers expect only an HRESULT. I want to wrap that call and map anything thrown to E_UNEXPECTED. The existing FAILED(hr) branch then still nulls *ppv, so the out pointer stays consistent. The host-class path through HostClassFactory::callFactory is left as it is.

For the text forms, the project probably already has sv::guidToString and sv::guidFromU16 in the platform wstring header, along with u16len. The fault points already print ids in the braced uppercase form. Reusing those helpers is better than writing new formatting here, because the fault-point text and the COM text then cannot drift apart. StringFromGUID2 writes exactly 38 characters and a terminating zero, and returns 39. It returns 0 when the buffer is null or cchMax is below 39. Widening each ASCII char to char16_t is enough. StringFromCLSID allocates 39 char16_t in task memory so callers free it with CoTaskMemFree, returns E_OUTOFMEMORY if that fails, and E_INVALIDARG for a null out pointer. StringFromIID just forwards to it.

Parsing goes through one helper that takes the error code to return. CLSIDFromString reports bad text as CO_E_CLASSSTRING and IIDFromString as E_INVALIDARG, which matches Windows. A null text gives GUID_NULL and S_OK, as on Windows. A null output pointer is E_INVALIDARG. guidFromU16 may allocate, so I catch bad_alloc and return E_OUTOFMEMORY, since every one of these functions is noexcept. Unbraced text and program-id text such as "Sonvari.Apo" must fail, because only the braced form is supported. I need to check that guidFromU16 actually rejects the unbraced form. The header needs the LPCLSID and LPIID aliases and the declarations, with comments noting the 39 return and the CoTaskMemFree ownership.

The test should pin down several things. StringFromGUID2 returns 39 and writes the exact uppercase text. A cchMax of 38 gives 0, and 39 succeeds. StringFromCLSID followed by CLSIDFromString gives back the same id, and lowercase input also parses. Unbraced text and a program id give CO_E_CLASSSTRING, nonsense passed to IIDFromString gives E_INVALIDARG, and null text gives GUID_NULL.